The startup messages (a framework that fails to import or load, a trainer or simulator session that fails to start, a bad count given to init_kestrix) are kept as sentence fragments, and the code that uses them adds the framework, role or count name in front and the cause or value behind. No whole sentence can be read or edited in one place, and these messages do not match UNKNOWN_ROLE_TEXT, which already keeps its sentence whole with a placeholder. Each of these messages should be one complete sentence with marked places for its parts. What the user sees must not change.

Today, PROBE_BROKEN_TEXT, LOAD_FAILED_TEXT, TRAINER_FAILED_TEXT, SIMULATOR_FAILED_TEXT and COUNT_BAD_TEXT each begin with a space and end with a colon or "not ". The comments on the two framework messages describe the glue as "<framework><text><error type>: <error>", and the one on COUNT_BAD_TEXT as "<count name><text><value>". The callers concatenate the parts. framework_loads builds row.installed + LOAD_FAILED_TEXT + cause_text. start_trainer and start_role build a Report whose prefix is role_text plus the failure text, and guarded appends safe_text of the error to that prefix. counts_can_serve joins c.name, COUNT_BAD_TEXT and the repr of the value. The word order lives in the callers, not in the constants.

I want to write each constant as a full sentence with two {} places, the subject and then the cause or value. Each caller fills it with py::str(...).format, which is the style UNKNOWN_ROLE_TEXT already uses. I could keep a prefix string in Report and only move the glue around, but then the trainer and simulator sentences would still be split in two. Instead, Report holds the template pointer and an optional subject. guarded formats with the subject and the cause when a subject is set, and with the cause alone otherwise. That also lets a one-place sentence go through guarded. I have to update the comments to say what fills each place, in order.

There are edge cases. The values go in as format arguments, so a brace inside an error message or a repr is not read as a field. A literal brace in a template would be, and none of these templates has one. A Report left without a subject but given a two-place template would make format fail inside the error path. I need to check every place that builds a Report, in this file and probably elsewhere, to confirm the template matches. PROBE_BROKEN_TEXT is used somewhere I still need to find, and that caller has to switch to format too, or it will print the braces as they stand. The same goes for any other user of these constants, including any Python-side code that may read them.

A test should pin the exact text for each case and show it is the same as before. That means a bad framework import, a failed framework load, a failed trainer start, a failed simulator start, and a bad count, using a non-integer, a bool and 0.